The comment on TetrahedralizationCalcColor tells only what Result's alpha means: 0 inside, the extrapolation distance outside, -1 after a reported failure. It leaves out how the colour itself is produced once the tetrahedralization is built. Callers need that spelled out so they know what values to expect, both inside and outside the pairs' hull.

Today the declaration's comment covers only alpha. It says nothing about how the function forms the colour after a build, and a reader of the header cannot tell whether results inside the hull are clamped or what happens outside it. I want the comment to state this plainly. Inside the pairs' hull the body gives the barycentric blend, and that blend is not clamped. Outside the hull it blends towards the box corners' matrix values, the result is clamped, and alpha carries the corners' share. With NoExtrapolation the outside result is black.

I am changing the comment only. The signature and the Report, ShowViewer and NoExtrapolation parameters stay as they are. Before settling the wording I still need to check it against the function body, especially that the inside blend really is unclamped and that the outside alpha is the corners' weight and not some other distance. A test could pin down that an in-hull query reproduces its pair exactly with alpha 0. It could also check that an out-of-hull query comes back clamped, and black when NoExtrapolation is set.